The MidThresh command in the measure rows lacks the transposed quarter-turn marking that its neighbouring point thresholds (DualThresh, Threshold) already carry. So it is not checked or run the same way on transposed images, although a mid-range threshold is unaffected by pixel order. It should be treated like its neighbours.

MidThresh works in place through over_input and MidThresholdFun. Every output pixel depends only on its own value and on the image's overall minimum and maximum. Neither of those changes when the image is transposed, so the transpose of the input gives the transpose of the output. DualThresh and Threshold sit next to it in the same table and already carry QuarterTurn::Transposed. The same marking is being added in other tables to commands built the same way (MaskImg, HistEqualiser, Stretcher), so MidThresh is simply missing it. Adding the flag as the final field of the row is enough. Because the command writes in place over the input, it needs no image_like_input.

One thing still needs a look: whether MidThresholdFun reaches the midpoint through any step that reads pixels in order and could round differently when the order changes. A min/max midpoint should not. A test should run MidThresh on a non-square image, once directly and once through the transposed path, and expect identical results.